The test files each keep private copies of the same small helpers, such as the function that builds a frame's 4-byte big-endian length prefix. Some loops also rely on implicit integer conversions that stricter compiler warnings flag. The helpers should live in one shared place, and the tests should build cleanly without changing what they check.

This test file defines its own Prefix, which packs a uint32_t into four chars, most significant byte first. The server test carries an identical copy. The shared testing header already serves FromHex and Vector, so the natural step is to move Prefix there, document it as a frame's length prefix, and pull it in here with a using declaration next to the others. I'll drop the local copies rather than keep a second definition that could drift. The other test files need the same treatment for their duplicated Unhex and Get/Fixed helpers. After that, what still needs a look is whether any remaining test keeps a private copy.

The byte-flip loop in EveryAlteredByteOrWrongKeyFailsAuthentication iterates over {0x01, 0x80}. That braced list is deduced as ints, so each element is implicitly narrowed to uint8_t, which a conversion warning probably flags. Spelling both elements as uint8_t makes the list uint8_t with no behaviour change. The test still flips the low and high bit of every body byte and expects OpenBody to fail, so no new test is needed. The existing ones should simply pass unchanged.